The fuzz harnesses and scripted-key code still pass raw PC scan-code numbers and a literal 256-byte keyboard state to the aircraft. Key codes and state sizes should come from the shared key-code definitions, so a reader can tell which key each call means and so every caller stays consistent with the host.

This fuzz harness builds a keyState array with a hard-coded size of 256. It turns the autopilot on with ConsumeBufferedKey(2, ...). Inside its loop it skips waypoints with ConsumeBufferedKey(31, ...). Only the trailing comments say what 2 and 31 are for: turning the autopilot on and skipping to the next waypoint. Elsewhere in the project the scan-code constants, the modifier list and the 0x80 held bit are being replaced by VKEY_* names from the shared key-codes header. If this file keeps its raw numbers, it drifts from those definitions and can quietly test the wrong key.

I'll use VKEY_STATE_SIZE, VKEY_1 and VKEY_S here, matching the other harnesses, and keep the comments that describe intent. The file probably needs a look to confirm it reaches KeyCodes.h, either through an existing include or by adding one. The fuzz behaviour must not change. The autopilot toggle and the waypoint skip should still reach the same handlers, and CheckInvariants and CheckWaypointIndex should still pass after each step.